The mapping from a Windows font request (LOGFONTA face name and pitch) to a fontconfig family, such as "Consolas" to "monospace" or an empty face to sans-serif or monospace, is private to the text-drawing code. Other parts of the emulation need to resolve the same family, and they should get the same answer instead of duplicating the alias table and rules.

Today familyOf sits inside the anonymous namespace of the Xft text file. It returns "monospace" or "sans-serif" when lfFaceName is empty, depending on whether the low two bits of lfPitchAndFamily equal FIXED_PITCH. Otherwise it does a case-insensitive lookup of the name in faceAliases and falls back to the raw face name. openFont is its only caller here. Nothing outside this file can reach it. Copying the alias table into another file would let the two drift apart, so I want this one function to be the single source of truth.

I will close the anonymous namespace just before the function, rename it fontFamilyOf so the exported name is clear, and reopen the namespace afterward. faceAliases, pixelSizeOf and openFont stay internal. openFont switches to the new name, and its behaviour does not change. A declaration goes in font.h, which this file now includes so the definition and the declaration stay consistent. That header probably needs to be created or extended, and callers elsewhere still need a look. A test should check that an empty face gives "monospace" only for FIXED_PITCH and "sans-serif" otherwise, that alias matching ignores case ("consolas" gives "monospace"), and that an unknown name passes through unchanged.